Double-byte-aware text searching is always on, whatever code page the system actually uses. It also takes any byte from 0x81 to 0xFE as the start of a two-byte character, even when the next byte cannot be a trail byte. Searching should follow the system's real code page, and it should pair bytes only when they form a valid code page 936 character.

Separately, when the system cannot report its time-zone information, date conversion and formatting should raise EIdFailedToRetreiveTimeZoneInfo instead of producing a wrong time. An unreadable internet date should still have its zone and the local offset applied to a date of 0.

Today this file keeps its own switch, g_doubleByte, which starts out true. It is exposed through IsLeadByte, SetDoubleByteSearch and DoubleByteSearch. IsLeadByte looks only at the lead byte (0x81 to 0xFE) and never at the byte after it. Search and FindLast each step two bytes when IsLeadByte holds and a following byte exists. Other places repeat the same test by hand: the URI backslash rewrite and header line folding. So on a single-byte system, and before any trail byte with an impossible value, we wrongly swallow the next character. That next character can be the very backslash, "|" or "@" a caller is looking for.

I want one definition of "how long is the character at i". It should check both the lead byte and the trail byte (0x40 to 0xFE, not 0x7F), and the code-page decision should be taken once from the system. That belongs in the shared SysUtils layer, next to the other text helpers, as CharLength with DoubleByteCodePage and its setter. Keeping the decision as a flag in this file would leave the URI and header code calling back into an HTTP-level helper for what is really a property of all texts. So IsLeadByte and the search-specific switch go away, and the callers in the URI parser and FoldLine change with them. The bounds carry over unchanged. CharLength returns 1 when i + 1 is at or past the end, which matches the old i + 1 < size test in Search. In FindLast, CharLength(rest, p - 1) gives the same result as the old p < rest.size() condition.

For time zones, platform::LocalBiasMinutes has no way to say "unknown", so a failure probably turns up as some plausible-looking bias. I will make it return an optional and add a small LocalBias wrapper in this file. The wrapper raises EIdFailedToRetreiveTimeZoneInfo with the message "Failed attempting to retrieve time zone information." when the value is empty. LocalOffsetFromUtc and FormatInternetDate both go through LocalBias, so neither can silently use a default. The header comment has to mention the exception. The Windows and posix implementations need a look so they actually report failure. The posix side gets a test hook that forces the empty case.

InternetDateToLocal currently returns 0 outright when ParseDateTime fails. The intended contract is that the date counts as 0 and the zone and local offset still apply. That means zone parsing runs on whatever ParseDateTime left in rest. I will document that ParseDateTime leaves in s the text that followed the point where reading stopped, because that is now observable. It also means an unreadable date can now raise the time-zone exception, since it reaches LocalOffsetFromUtc.

Tests should pin down these cases. A code page 936 character whose trail byte is 0x5C is never matched as a backslash by PosText, FindLast, the URI rewrite or LastDelimiter. A lead byte followed by 0x7F, or by a byte below 0x40, steps only one byte. With the code page switched off, plain byte matching applies. A lead byte in the last position is handled. With the time zone made unavailable, LocalOffsetFromUtc, FormatInternetDate and InternetDateToLocal raise EIdFailedToRetreiveTimeZoneInfo. Garbage followed by a numeric zone yields minus the zone plus the local offset.